The CPU texture fetch turns 8- and 16-bit normalised channels (unsigned and signed) into floats. Nothing yet checks that this result is bit-for-bit the same as dividing the raw value by the type's maximum, with signed results clamped at -1. Without that check, the fast path could silently drift from the generic fetch. I want every representable value of each of the four types covered.

The comment I'm adding says the normalised texel conversions multiply where the generic fetch divides. A multiply by a rounded reciprocal does not equal a true division for every input in general, so equal results for a few sample values prove nothing. The 8- and 16-bit domains are small, so I can check them all: at most 65536 values per type. I'll write a template, ExpectEveryValueDividedExactly, parameterised on the raw integer type and the texel type (U8Norm, S8Norm, U16Norm, S16Norm in cpu::detail::texel). It loops over the whole range with a long long counter so the loop bound at the type's max cannot overflow. It memcpys each raw value into a byte buffer, because the conversions read from texel memory, and compares Texel::Value against static_cast<float>(raw) / max using the existing SameBits helper, so the match is exact to the bit and not merely within a tolerance.

The edge cases I care about come from the signed types. There the minimum (for example -128/127) falls below -1, so the expected value is clamped with std::max(divided, -1.0f), guarded by std::is_signed_v. That needs <algorithm> and <type_traits>. Zero and the maximum, which should give exactly 0 and 1, come out of the exhaustive loop with no special handling. I use ASSERT_TRUE and stream v, so the first mismatch stops the loop and reports the offending value instead of flooding the output.